When the sound device refuses an operation during a tone, the error box's caption ("Open", "Prepare 1", "Write 2", "Set Vol" and the rest) stays in the source language even when a translation is loaded. Translators never see these captions, so they cannot translate them. The captions should be offered for translation and appear translated in the box. Separately, the upcoming hearing check needs to set the output device to the same level the volume fader gives a tone. The fader-to-device mapping should be reusable outside tone playback, and its results must not change.

Today most calls to the wave device in ToneOutput go through ReportWaveError, which takes a QString operation and copies it straight into the message box caption. The call sites pass bare literals such as "Open", "Pause", "Write 1", "Reset", "Close" and "Set Vol". PrepareHeader forwards "Unprepare 1"/"Prepare 1" and the second pair the same way. Nothing passes through tr(), so lupdate never extracts these strings, and the caption keeps its source text whatever translator is installed. The box text comes from wave_.ErrorText(code), trimmed to 127 characters, and that part stays as it is.

I will mark each caption at its call site with QT_TRANSLATE_NOOP("ToneOutput", ...) and change ReportWaveError to take a const char*, which it translates with tr(operation) when it builds the caption. The other obvious route is to wrap each call site in tr(). That would build and translate a QString for every device call, even though almost all of them return WaveNoError and show nothing. With the no-op marker, translation happens only on the failure path, which is also the moment the box appears. It also matches how the rest of the codebase is moving, for example the warning texts in MainForm and the dialog texts in ResultsCommands, which are marked early and translated where they are shown. The context string must be exactly "ToneOutput", because tr() inside a Q_OBJECT class looks strings up under the class name. A typo in the context would make the strings extract correctly and then never match at run time.

Some other things have to change along with this. The header declaration of ReportWaveError changes to const char*, and its comment should tell callers that the text must be marked with that context. PrepareHeader receives its two captions and passes them on to ReportWaveError, so its parameters probably need to become const char* as well, and I need to check its declaration. I also need to check any other callers of ReportWaveError elsewhere in the class for QString arguments, since those would no longer compile. Once all callers pass literals, that failure is a helpful guard.

The second need comes from the hearing check dialog that MainForm will open with services_.waveOut. It has to drive the device at the level the fader implies. Right now SendVolume computes that level inline from state_.MasterVolume. I will move the formula into a free function, DeviceVolume(masterVolume), declared next to ToneKind in the header, and have SendVolume call it. The arithmetic stays identical: masterVolume * 32767 / 12.0 + 32767, rounded with std::nearbyint and cast to uint32. SendVolume still puts the value in both halves with v | (v << 16). I am keeping the per-channel packing in SendVolume for now, although the header comment says "both channels". I should make that comment describe what the function actually returns.

On edge cases: at the fader's bounds the result is 0 at -12, 32767 at 0 and 65534 at +12, so it never exceeds 16 bits and the shift cannot spill into the other channel. An input outside -12..+12 would produce values the caller does not expect, and below -12 the cast of a negative value is a problem. The fader is supposed to prevent that, but I should confirm it.

For tests, I want to check DeviceVolume at -12, 0 and +12 and at an odd step, where rounding matters. I also want to check that with a test translator installed a failing wave call produces a box whose caption is the translated text, and that WaveNoError produces no box at all. Finally, a check that lupdate lists the ToneOutput captions would catch a missing marker.